The test driver that plays an operator cannot reach the new read-back trend window. It cannot open it, find it, or pick its time span. Tests and scripted runs need this so they can check that the trend charts reported gains, gaps and marks, and so they can screenshot it.

The Operator class already drives the control frame the way a user would. SendAllSettings posts commands and then pumps, and ClickPageItem works on the page list. Nothing in it knows about the trend window. The frame opens that window on ID_VIEW_TREND. The window is a top-level window of class "KelvaneTrendWindow" owned by the frame, so it is not a child and a child lookup won't find it. To locate it I walk the top-level windows of that class with FindWindowExA and keep the one whose GW_OWNER is m_frame. That way a stray trend window owned by another test's frame is not picked up. Opening it is just the WM_COMMAND, a pump, and that same lookup, so callers such as the script's "trend" verb can fail cleanly when they get null back.

Selecting a span has to behave like a user's choice. Setting CB_SETCURSEL alone sends no notification. So I also send the owner a WM_COMMAND carrying CBN_SELCHANGE and the combo's control ID, then pump. The span combo is probably the trend window's only COMBOBOX, so I take the first one. A test should pin down that span index 0 gives a 60000 ms probe span, and that the owner is the frame.